An upload can hang with no way out. When the server stops reading partway through a large record, the send blocks for good. A single short send is reported as a failed upload even though the connection is fine. An abort from another thread does not reach a name look-up or a connect in progress.

Sending a record should carry on until every byte is taken, and fail only when the server has taken nothing for a bounded time. Abort should end any stage of the upload promptly: look-up, connect, send or wait.

Today `connect` calls `TcpSocket::connectTo` with no means to interrupt it. `abort` sets a bool under `mutex_` and calls `shutdownBoth` on the socket. That wakes a blocked send or recv, but it does nothing for getaddrinfo or a blocking connect. It also leaves another thread touching the socket while `connect` and `close` replace or tear it down, which is why the mutex exists. `sendOnce` makes one blocking `send` and calls the upload failed unless the whole size went in one call. With a small receive window that is wrong. With a peer that never reads, the call blocks forever. `waitReadable` takes no stop either.

My plan is to make `aborted_` a StopSignal, raised by `abort` and never touching the socket, and pass it to `connectTo`, `waitReadable` and a new `waitWritable`. Then `abort` needs no lock, and the mutex can go. If the signal is raised just as `connect` finishes, `connect` closes the fresh socket so it reports failure. The send becomes `sendWhole`. It loops on `sendWithoutWaiting`, adds up partial counts, and waits for writability only on EAGAIN or EWOULDBLOCK. Each wait is bounded by `stall`, so the limit counts from the last byte taken and a slow but steady server still succeeds. A return of 0, or any other errno, fails at once. A size of zero succeeds without sending. I chose a stall bound over a fixed deadline for the whole record so that throughput does not decide the outcome.

The class header needs the new member type, the rename and the extra parameter, and every caller of `sendOnce` needs a look. The tests should use the test server with a small receive buffer so partial sends really happen, and check that the whole record arrives. They should cover a server that closes or resets mid-record (failure, not a hang), a server that never reads (failure after about the stall bound), and an abort raised during connect, send and wait, which should each return promptly.